The hosted-run path (invalid host request reported on stderr with exit code 1, otherwise running the saver inside the host's window with its overrides) sits privately in the main program file, so no test can reach it. It should be testable, including the failure case.

Today RunHosted lives in the anonymous namespace of the main program file. It takes a HostWindowRequest. If the Kind is Invalid, it prints "vennora: " plus the Problem to stderr and returns 1. Otherwise it copies the Overrides and calls RunHostWindow, passing the window id when the Kind is Window and 0 in any other case. The callback it passes applies the overrides to the Settings. Because the function has internal linkage, the hosted-saver tests cannot call it. Its early-exit branch, which touches no display, cannot be checked at all.

I will move it into its own app/hosted_run_qt header and source, keeping its behaviour. Main then includes that header and no longer needs settings/settings.h. The build files probably need the new source added, which I still need to check. A test should build an Invalid request carrying a problem message. It should assert that the return value is 1 and that stderr holds exactly "vennora: " plus that message and a newline.